The leaf-wise tree grower needs the least gain among the nodes next in line after each round, and today it gets it by walking back over the selected queue entries through pointers. The queue has just ranked those gains on a compact copy of its keys, so this second pass over large entries is wasted work that misses the cache on every round. The queue's `largest` should hand back that bound along with the selection, with the same meaning as now. Separately, the swap-with-last-and-pop removal is written out three times in the grower and should be written once.

In `build_tree_leaf_wise`, each round calls `queue.largest(in_line, next_nodes)` and then sets `lowest_gain`. If `next_nodes.size() == in_line`, it takes the minimum of `node->candidate.gain` over the found pointers, starting from +infinity. Otherwise it leaves `lowest_gain` at -infinity. `largest` already builds `keys_` of gains and positions and runs `nth_element` so that the entry at `count - 1` is the smallest of the chosen ones. So the bound is already sitting in `keys_[count - 1].gain`, and the grower's loop touches each large `PendingSplit` again only to find it.

I'll have `largest` return a float with the grower's current meaning. When the entries number no more than `count`, every one is found. In that case it returns their least gain, using the queue's own `gain(i)`, if exactly `count` were found, and -infinity if fewer were. When `count` is 0 and entries exist, it returns +infinity at once; that matches the old empty loop and lets me drop the `count > 0` guard around `nth_element`. An empty queue with `count` 0 also gives +infinity, because the loop never runs. I'm assuming `gain(i)` agrees with `candidate.gain`, which probably holds, but I should confirm it. The grower then just keeps the returned value as a `const float`.

Doing this in the queue is better than keeping the grower's loop. Only the queue knows the selection already put the minimum at a known place, so no other pass is needed. I'll also give the three swap-and-pop sites one local lambda: the `posted` cleanup, the `open_parents` pruning, and `forget`. `forget` will call that lambda after its `std::find`. Behaviour stays the same there.

The header needs `<limits>`, and the doc comment on `largest` must describe the return value. In the existing test that compares `largest` with a sort, I'll check the returned value for every count it tries: 0, 1, 2, 17, size-1, size and size+100. The expected value is +infinity for count 0, -infinity when count exceeds the size, and otherwise the `count - 1`-th gain in descending order. The count equal to the size is worth covering, because it goes through the path where the whole queue is returned and exactly `count` entries are found.